Loading the vocabulary reads the noun file and then the verb file, one after the other, so a large vocabulary takes as long as both reads added together, even though neither file depends on the other. The load should take closer to the time of the slower file alone. Nothing the user sees may change: the same error, named for the same file, when the nouns or the verbs cannot be read or are empty, and the same lines in the same order. Because a load adds to what the lists already hold, the report of problems should describe each file's own lines, not lines left from an earlier load.

Right now `LoadVocabFiles` clears `m_report`. It then, if `tfNouns` is set, reads the noun file straight into `listNouns` and hands the whole of `listNouns` to `m_report.add`. After that it does the same for the verb file and `listVerbs`, keeping a line only if `IsPreposition` and the `tfVerbs`/`tfPrepositions` flags allow it. The verb read starts only once the nouns have fully loaded, yet it uses nothing the noun read produces. It is pure waiting. A second point matters here. A load appends to the lists and only Reload empties them, so on a repeated load the check and the report see the earlier lines as well as the file's own. The problems listed for the second load then need not match the first.

My plan is to start the verb read on its own thread with `std::async(std::launch::async, ...)` before the noun read begins, and to collect the result afterwards. Each file is read into a small local record holding its `VocabularyCheck`, a fresh `WordList` of kept lines, and the failure reason. The report gets that fresh list. Only then are the lines appended to `listNouns` or `listVerbs`. If the target is empty, as it is after every Reload, the append is just a move, so the common path copies nothing. Otherwise the lines are pushed one by one. I prefer this over letting the worker push into `listVerbs` directly. That way the thread never writes to shared members, and the report gets per-file lines for free. A thread pool or reading the nouns in parallel too would be more machinery than two independent files need.

I need to keep the order of failures exactly as it is. The verb result is looked at only after the nouns have loaded, so a noun failure is still reported first. If the nouns fail, the early return destroys the future, and a future from `std::async` blocks in its destructor until the verb thread finishes. That means nothing outlives the call. One thing does differ: `fitemVerbsFile` is now set before the noun read, even when the nouns then fail. That looks harmless, but I should check whether anything reads it after a failed load. The worker captures `this`. It reads `fitemVerbsFile`, the two flags and the const `IsPreposition` while the main thread reads the noun file. I still need to confirm that `readVocabulary`, `CountSymbols` and `GetFolderItem` keep no shared mutable state.

The other pieces that go with this concern `WordList`. It loses its huge-page allocator and the `madvise` path and now takes plain `malloc` blocks through `newBlock`. Separately, the answer-field and cluster code in the checker is made cheaper. Those only affect speed, and the load code here just needs `WordList` to move cheaply and to accept `push_back` of views, which it does.

The test should load the same fixture twice without a Reload. It should check that `listNouns` holds the noun lines twice in file order and that `listVerbs` doubles in size. Most of all, it should check that the second report lists exactly the same problems, with the same format and text, as the first. That pins down that the report is built from each file's own lines. The existing tests on ordering, encodings and missing kinds should keep passing unchanged.